Several places in the lexer and diagnostics each carry their own hand-written SSE2 byte scans: finding a set of stop bytes in a string body, finding the next CR/LF, classifying identifier bytes, and locating or counting line feeds. They repeat the same intrinsics, `#if defined(__SSE2__)` guards and scalar fallbacks. The scanning should live in one shared place so each caller states only which bytes it looks for. Behaviour must not change, and non-SSE2 builds must keep working.

In the string lexer, `find_any_of3` returns the first offset at or after `p` whose byte is `a`, `b` or `c`, or `size` if there is none. Under `__SSE2__` it broadcasts the three bytes, compares 16 loaded bytes at a time, ORs the results, takes the movemask and uses `std::countr_zero` for the first hit. After that a scalar loop handles the tail, or the whole range when SSE2 is absent. The same pattern is repeated in `next_line_stop`, the line-feed walkers and the identifier scanner. That is why this file pulls in `<bit>` and `<emmintrin.h>`. I am moving all of it behind a shared byte-scan header. Then `find_any_of3` becomes a single call to `base::byte_scan::find` with `any_of(a, b, c)`, and both includes go. I keep the wrapper rather than inlining the call at each use because its name reads well where plain-text runs are cut, and callers stay as they are.

The contract the helper must keep is exact. Start at `p`, never read at or past `size`, and return `size` on no match. It must also behave the same when `a`, `b` and `c` repeat, or when `p` already equals `size`. Tests should pin these cases: a hit in the first byte, a hit exactly at byte 16 (just past the first block), a hit only in the tail shorter than 16 bytes, no hit at all, and an empty range. Those cases should be run with and without SSE2 if the build allows. The other callers that are changing need the same checks, notably the line-feed count across long runs.